Two reading failures in kvf need fixing. When `l`, `t`, `x` or `p` is pointed at a file that is not an LHA archive, such as random bytes or a text file that happens to contain "-lh5-", the command should refuse it at once with ": not an LHA archive", exit code 2, and print nothing on standard output. Pointed at a named pipe, kvf should refuse with "not a regular file" rather than block. And when standard output cannot be written, for example on a full disk, every command that writes there should report "cannot write to standard output" and exit 1 instead of appearing to succeed.

The existing exit-code test in KvfRead already separates usage errors from unreadable archives and checks that a missing file's name shows up in the message. It never gives kvf something that exists and is readable but is not an archive, and it never checks what happens when output fails. I want all four reading commands, `l`, `t`, `x` and `p`, to meet both cases, and whatever reader and output code they share will probably need changes so they behave alike.

Non-archives are the trickier case because a reader may try to resynchronise. A text file that mentions "-lh5-" could be taken for a header if the reader scans for the method string at an offset, so that file belongs in the test on purpose. For random noise I use a small linear congruential generator with a fixed seed, so every run sees the same bytes. I also force the first byte to 0x4D, because a zero first byte is the end marker and would make the file read as a valid empty archive. The expectations are exit 2, the ": not an LHA archive" message, and empty stdout. Empty stdout matters for `l`, which must not print a listing header before it notices the problem. For `x` I pass `-C` to the temp directory so nothing can land in the working directory.

A FIFO with no writer would hang an open() for reading, so the tool has to stat the path and reject anything that is not a regular file before it opens it. The test creates the FIFO with mkfifo, which is why sys/stat.h has to be included, and then expects exit 2 and "pipe.lzh: not a regular file". If the check were missing, this test would hang rather than fail, which is a reason to put the check in front of every command, not only `t`.

For write failures, /dev/full is the simplest way to get an ENOSPC. Buffered stdout often hides the error until exit, so the program probably needs to flush and check the stream state at the end, or check as it writes, and turn a failure into exit 1 with a message on stderr. I run each command through `sh -c` with stdout sent to /dev/full and echo `$?`, because the Kvf helper captures stdout and would never see the failure. `x` writes files rather than stdout and may print nothing to stdout, but the test still expects exit 1 for it. So whatever `x` prints, perhaps progress names, must go to stdout and fail with it. If `x` turns out to print nothing there, that expectation needs another look.

Finally, I check the message text with `2>&1 >/dev/full`, which captures stderr alone while stdout still goes to the full device. Running `l` that way should show "cannot write to standard output".